The kernel model now runs DPCs on several threads, but DPC objects still behave as if there were only one. Today a DPC that is queued again while its callback is still running can be picked up by a second thread and run beside itself. A cancel-and-wait issued from any DPC thread returns at once, even while the callback is still running on another thread. I want each DPC object to run one callback at a time without losing a re-enqueue. A waiting cancel should really wait, unless the DPC is cancelling itself. DPC, work item and timer callbacks should also be attributed to their object while they run.

Right now WdfDpcEnqueue sets `queued` and submits a lambda. The lambda clears `queued`, sets `running`, calls EvtDpcFunc and clears `running` on the way out. With one DPC thread, that order alone kept runs apart. Now the Framework starts several DPC threads, and `onDpcThread()` only says whether the caller is on some DPC thread. Once the callback has started, `queued` is false again, so a second enqueue succeeds and another thread can run the same callback at once. Dpc::cancel, for its part, skips the wait whenever the caller is on any DPC thread. So a cancel from a different DPC thread returns while the callback is still in progress.

My fix keeps the run logic on the Dpc itself. A `submit()` wraps the ObjectRef and the post, and `runOnce()` does the run. If a run finds the object already running, it sets a `deferred` flag and returns without calling anything. When the running callback finishes, its Finish guard clears `running`, wakes the waiters, and submits again only if `deferred` was set and the DPC is still `queued`. That is how a cancel in the meantime drops the deferred run. I prefer this to blocking the second thread until the first returns, because parking a DPC thread would starve the others and could deadlock if the running callback waits on DPC work.

For cancel, I record the thread that is running the callback. The wait is skipped only when that same thread calls WdfDpcCancel from inside its own callback, since waiting there would deadlock on itself. Any other caller waits, and first goes through checkMayBlock, which probably reports a wait made where blocking is not allowed. Each callback run (DPC, work item, timer) also gets a CallbackScope, so callbackObject() can tell which object a blocked callback belongs to. Teardown probably relies on this when it reports waits during an object's deletion.

Tests should check three things: a DPC that is enqueued again while it runs never overlaps itself, the re-enqueue still runs afterwards, and a cancel during the deferred window suppresses it. A waiting cancel from a second DPC thread must return only after the callback has returned, and a self-cancel from inside the callback must not hang. The existing completion test that holds DPC threads busy already needs to occupy every DPC thread.